Database connections are now opened from more than one thread, for example while the unit list's texts load and while a print run stores its results. The per-run key cache has no guard, so two threads opening files at once can race on it. I want key derivation and reset to be safe to run from any thread. I also want a way to open a keyed database that lives only in memory, so a full copy of a database can be held without touching disk.

Today `keyPragma()` reads and may rebuild the static `KeyCache`, comparing the stored password with `InstallSettings::databasePassword()` and deriving the raw key when the pragma is empty or the password differs. `resetKeyCache()` simply assigns a fresh `KeyCache`. Neither holds a lock, so a reader thread and the GUI thread can interleave on `pragma` and `password` and end up with a torn or mismatched key. I add a function-local static `QMutex` next to the cache and take a `QMutexLocker` in both places. I read the password before taking the lock so the settings call stays outside it. A single global lock is fine because the slow derivation runs once per run and later calls only compare strings. A reader-writer lock buys nothing here.

For the in-memory database I add `createInMemory()`, which reuses `openWithFlags` with ":memory:" and the create flags. It therefore gets the same keying path as files and no separate setup. Callers such as a memory copy can then set journal_mode off themselves. A test should open connections from several threads at once and check that every one reads back correctly. Another test should create an in-memory database, copy into it, and query it.